The test suite for the block records, list frames, codeplug packing and the alias table has grown wordy and repetitive. Many cases check the same error code or the same branch more than once, and some comments take two lines to say what one can. This makes the tests slower to read and review than the behaviour behind them warrants. I want the tests trimmed so that each test keeps one representative case per distinct behaviour or error class and its comments are short. Behaviour stays the same. The checks that remain must still pass.

In the AliasTable tests, UnpackFailures runs a table of images against expected error codes. "empty" already yields err::kShortImage, and "more aliases than entries" reaches kShortImage by another route, so "one byte short" probably adds little. PackRefusesBadHeaders checks three err::kInvalidData cases: field 464 at "256", field 49 at "-1", and field 48 at "x". It also checks field 48 at "4" for err::kBadIndex. I keep 464/"256" as the invalid-data case and 48/"4" as the bad-index case. The field 49 and non-numeric field 48 rejections lose their direct checks, which is a trade I accept for this cleanup.

VersionPairConvertsTheAliasLength packs a record with L = 16 under a RadioContext and compares the result with a direct pack at the expected length. The eight pairs fall into a few classes. Major 1 data to a later radio gives "8". Later data to a major-1 radio gives "14". A major of 0 on either side, or equal majors, leaves "16". I keep 1→2, 3→1, 0→2 and 1→1, one pair per class, and fold the two-line comment into one. One honest gap: 2→3, two different later majors, was a distinct case that no remaining pair covers exactly. It is a judgment call whether 1→1 is enough to stand for "no conversion". If the conversion logic ever branches on later-to-later pairs, that case should come back.

The same trimming goes through the sibling test files. In the list-frame tests I drop an extra golden-byte assertion, the "no header" short-image case, a wrong-size take check, and the defaults round-trip. In the field and block record tests I shrink the missing-field checks and drop the separate index-check and deep-copy tests. In the codeplug tests I drop some redundant byte and record equality checks, and collapse multi-line Case structs onto one line. What must stay pinned is one assertion per error code and branch per test, each still tied to its expected err:: value. After the edit, every test has to compile and pass unchanged against the current implementation.